The setup's list of built-in variable names is kept in several separate places. It lives in a comment in the variables header and in the string literals BuildVariables passes. The shell-folder table carries the names of its own folders, and osin-pack's project checker keeps its own copy of the names. These copies can drift apart without anyone noticing, for example when a folder is added or renamed. There should be one authoritative list of the names and their order that both the setup and the checker use, so that a mismatch fails the build.

Right now BuildVariables passes literal names such as "SourcePath" and "Windows". The shell folders take their names from the variable field of kSpecialFolders. The registry folders carry a name string in each row of kRegistryFolders. The header comment lists the same names again in prose. The checker in osin-pack has its own kBuiltins array, which also holds "ProgramGroup". Nothing ties these copies together, so a rename in one place silently gives the checker a different set of names than the setup defines.

I will write the list once as an X-macro in the variables header. From it I generate both an enum of indices and a kBuiltinVariables name array, and the header comment just points to it. The alternative is to keep the string tables and add comments or tests comparing them, but that still relies on people remembering to do it. With indices, BuildVariables can write name[kVarWindows] and so on. Registry rows can store a BuiltinVariable instead of a string. The shell folders become name[kVarDesktop + i], so SpecialFolder drops its variable field. That last step only works if the macro keeps the shell folders contiguous and in kSpecialFolders order. I'll add static_asserts that kVarProgramFiles - kVarDesktop equals kSpecialFolderCount and that the count of kRegistryFolders equals kVarBDE - kVarProgramFiles.

"ProgramGroup" is not something BuildVariables sets; the group page sets it. So it stays out of the shared list, and the checker adds it by hand with a comment. The special-folder test that printed kSpecialFolders[index].variable now prints the index. The static_asserts cover the ordering, and existing tests should still show that each variable gets the same value as before.